The opening comment of the list view file, which says what the report-mode control does not support, no longer matches the code. It should be brought up to date and made more concise, so that anyone reading it gets an accurate picture of the remaining gaps.

The file's opening comment lists what is not done. It names column dragging, callback images, overlays, hot tracking and drag and drop, but it does not mention that Shift and Ctrl selection are missing. That is an obvious gap for anyone using multi-select. The wording is also longer than it needs to be: "keyboard search by typed characters" is simply type-ahead search, and "sorting and header clicks (LVN_COLUMNCLICK)" can be folded into one phrase.

I rewrite the list in place instead of spreading notes through the file, because this header is where readers look first. I keep every entry I cannot yet rule out. For each item I drop, I should first confirm in the code whether it really is handled or is just too fine-grained to list. Only the comment changes, so behaviour stays the same and no test is affected.